The end-to-end tests can only start the shipped program with an empty command line. That means they cannot check what happens when a file manager launches it with a reading file, as on a double click. Such a launch should show the reading straight away, and a second copy launched the same way should be refused without changing the first.

Today the Copy constructor in the end-to-end support sets up the environment, working directory and forwarded channels. It then always starts QUILLORA_EXECUTABLE with an empty argument list. So no end-to-end test can pass a file path, even though the program is meant to accept one on its command line. The smallest fix is to give Copy a QStringList of arguments and hand it straight to m_process.start. The list defaults to empty in the header, so every existing test keeps starting the program the same way it does now. The test class's start helper gets the same defaulted parameter and passes it through to Copy.

I pass the arguments through untouched. The test should see exactly what a file manager would hand over, including a path with a space in it. The new test then checks several things. The result window appears, the input window goes away, and no message box shows up. A second copy given the same file gets the already-running message and ends normally. The first copy's picture is unchanged afterwards.